Each window test file is its own program with its own entry point, so the window tests cannot be built and run together as one test program. Several files also define a helper type with the same generic name, which would clash once they share a program. I want every window and UI test to use one shared entry point so they can run together, while still running correctly on their own. Each test's behaviour must stay the same, and no helper may be silently replaced by another file's helper of the same name.

Right now this season window test ends with QTEST_MAIN(SeasonWindowTest). That gives the file its own main() and makes it a separate executable. The same holds for the graph window, print results, pictures, start-up, options, about/welcome, modal windows, import, horse wizard, evening, text entry and file menu tests. Each one builds a QApplication, runs a single test class and exits. Nothing lets these classes share a program, and any setup they all need has to be repeated per file or left to QTEST_MAIN's defaults.

My plan is a small header, window_test_main.h, with a WINDOW_TEST_MAIN macro that every window test uses in place of QTEST_MAIN. With one macro in every file, the choice between building each file alone and registering its class with a shared runner lives in one place. Any setup these tests need in common can go there too. Even the pictures test, which only draws images and does not use WindowHarness, gets the same macro, so UI tests never have two different kinds of entry point. The exact expansion still needs care. When a file is built alone it has to act like QTEST_MAIN does now, so running a single test program keeps working.

Putting these files into one program brings out a hidden problem. This file declares `struct Fixture : WindowHarness<MainWindow>` at namespace scope, and the graph window test declares a different `struct Fixture : WindowHarness<MainWindow>` with a different constructor. Each has member functions defined inside the class, so they are inline. Linked into the same binary, they break the one-definition rule. The linker can keep one definition of `Fixture::~Fixture` and throw the other away without any warning, and then one test's fixture would quietly run the other's destructor. I could wrap each in an anonymous namespace. That fails if files are ever compiled as a unity build, where two anonymous-namespace `Fixture` types in the same translation unit still collide. It also keeps a vague name in failure messages. So I'm renaming them to say what they are: SeasonFixture here and GraphFixture in the graph test. Other files probably have fixtures under generic names as well, and I need to check each one before adding it to a shared build.

The rename is a mechanical change. Every `Fixture f;` and `Fixture f(...)` in this file becomes SeasonFixture, including the default-argument form that takes empty_model(). The constructor body stays the same: it still calls main->menu_redraw() after the harness is built. The test bodies do not change, so their meaning stays the same. The graph test's fixture gets the same treatment, and its constructor still takes the race count.

One edge case is the moc include at the end of each file. `#include "season_window_test.moc"` has to stay after the macro. The macro also must not bring in a second definition of anything that moc generates for the class. Another is any test that depends on QTEST_MAIN's application setup, such as the platform plugin or attributes set before QApplication exists. The shared entry point has to match those defaults, or the window tests may behave differently under it.

To verify, each converted test should still pass when built and run alone, with the same slots run and the same results. In a combined build, every class has to be found and run, and none may be skipped or run twice. The season and graph tests in particular must each build their own fixture. A quick check is that the graph fixture still adds the "Ascot" meeting with the requested number of races, and that the season fixture opens with the given database and the season figures menu entry.